Today a template can carry absurd numbers in its int32 fields and still load. A page width of 2147483647 gives a page about 838 m wide. Huge margins, column counts, scales, object positions or sizes, frame widths, font sizes or dataset record counts go through the same way, and they later overflow the geometry and the preview.

Such values should be refused where they stand. The error should give the byte of the offending field and say which record it is in (page, object or dataset) and which field it is. The report should be left just as any damaged template leaves it. A value that sits exactly at a sensible limit must still load, and must load again after it is saved.

At the moment every int32 in a template is taken as read. In the dataset section, the reader takes eight raw bytes and pulls RangeEndCount out of them with qFromLittleEndian, with no check on it. Pages go through LoadFromStream, and objects through LoadCommon and then LoadFromStream, and nothing tells those reads which record they are in. The only size check I know of is in the prepared-file parser. It has its own kMaxPaperSize of 100000, so the two loaders do not even share a number.

I don't want a check after each record has loaded. By then the position of the field is gone, and the message would have to be built again in every class. Instead I'll add an overload of TfrBinaryReader::i32 that takes a limit and a field name. It notes pos() before it reads, and it throws EfrStreamError carrying that position. If the value is too large, or below a negative minimum, the message reads "<field> <value> beyond <text>". If the minimum is zero and the value is under it, the message reads "<field> <value> below 0". The template reader then wraps each record in a small helper, within(). The helper catches the error and throws it again with "page N" or "page N, object M" or "dataset NAME" in front, keeping the field position.

That is why Offset in TfrLoadResult changes meaning: it is either where reading stopped or where the refused field starts. read() has to take that position from the exception instead of the stream's current position. The paper limit moves into a shared limits header, so the prepared-file parser and the template reader both use one value for 10 m.

Several cases need care. Margins and column gaps are in pixels, so 10 m there is 37795, not 100000. Object geometry allows ±100 m, which is 377953. Left, top and width are magnitudes, but height can't go below 0. Column count stops at 10000 and can't be negative. The font size limit is 28346 points, and the record count limit is 1000000.

Scale is the tricky one. A custom page's width times its scale percentage must stay within 10 m, and a result of zero means the page has no paper. Versions without scale fields are treated as 100%. Old files whose coordinates get scaled by 1123/1088 must be checked after scaling. Otherwise a top of 377953 would pass on load and then be refused when the saved file is loaded again. I still need to look at LoadFromStream, LoadCommon and the memo's font reading in their own files, and switch those reads to the checked form.

The test should be a parameter table run against one built sample. The sample has a custom 2100 × 2970 page at 50%/75%, a memo and a master data band over a dataset that counts its records. It records the offset of each record, and each case patches one field. For refused values, the test checks:
- the load fails;
- Offset equals the field's byte;
- the Reason is exactly "corrupt at byte N: …";
- there is a single corruptMessage with the caption "Errore";
- what is left is one default page (PaperSize 9, width 2100) with no objects and no datasets.

For values at a limit, the test checks that the template loads with both objects and loads again after SaveTemplateData. Cases in versions 23, 24 and 25 cover the scaling path, the missing scale fields and the older font-name layout.